In the random walk generator, cancelled codeplug writes usually fire too late to matter. The cancel time is spread up to 1.5 s, but the sandbox radio takes the frames only from about 0.3 s to 0.5 s. So most cancels land after the write has already finished. Cancellation during an active write should be exercised more often and more reliably.

Right now, when GenerateWalk picks a Write action it pushes a second copy of the action. That copy opens the programming dialog and clicks Write. Half the time, chosen by below(2) == 0, it gets a cancelAt of 1 + below(1500). The sandbox's radio receives its frames between roughly 0.3 s and 0.5 s, so a cancel drawn uniformly up to 1.5 s mostly arrives once the transfer is over. That path then behaves like an ordinary completed write. The cancel-during-transfer path, which is the interesting one, gets little coverage.

I'll narrow the window to 1 + below(800) so that every cancel falls within the first 0.8 s. That window overlaps the transfer and also covers a little before and after it. I'll raise the cancelled share from one in two to two in three with below(3) != 0, still leaving uncancelled writes for the full-write path. The Write weight of 12 stays as it is. I'll shorten the comment in the Weights table, because the cancel ratio it states is now wrong, and move the ratio and timing rationale next to the code that draws them.

Changing how below is consumed shifts the walk of any seed that draws a Write, so any test or recorded walk pinned to specific seeds probably needs a look. A test should check that cancelled writes fall in [1, 800] and occur at roughly two in three.